Several comments in this class header no longer describe how the code behaves. The note on tariff library failures, the note on where subsystem steps are called from, and the note on control names can mislead maintainers. They should be rewritten to match the actual behavior.

The comment above loaddll, unloaddll and tell_tariff_failure says a failure is told once, and that `per_session` failures, described as the pricing on every tick, are told once per session. That reads as if there are two modes driven by a per-session option. The rule I want the comment to state is simpler: a failure is reported once, the report is re-armed only when the next session begins, and it is never repeated on every tick. I'll name the reset point, forget_told_tariff_failure, so a reader knows where re-arming happens. I still need to confirm that it exists and really runs at session start. The note over adapter_startup, adapter_save_schedule, save_exit_readings and the like says "other subsystems, called from the frame", but these steps are probably also driven from the tick. I'll check the call sites before writing "the frame and the tick".

The comment over the public controls refers to "the spec's names", which points to a reference the reader has no context for. Saying only that each control is also named by its objectName keeps the useful fact. This is a comment-only edit, with no declarations or behavior touched, so no test changes meaning. A rebuild is enough to confirm nothing else is affected. If a test around the tariff report exists, it should still pin down one report per session and none per tick.